The SVG writer and the content stream each format coordinates with a fixed number of decimals, trimming trailing zeros and the sign of zero. They do it with two separate copies of the same code. These copies can drift apart. Coordinates should be formatted by a single shared routine so both outputs stay consistent.

Svg::Coordinate has its own copy of the fixed-decimal formatting. It runs std::to_chars in fixed format with m_decimals digits into a 48-byte buffer, strips trailing zeros and a lone point, turns "-0" into "0", and falls back to the plain stream operator when to_chars fails. ContentStream::Coordinate does the same into a 64-byte buffer and then appends a space. I want one free function that appends the trimmed digits to a string and returns false, appending nothing, when to_chars fails. Each caller keeps its own fallback and extras: the clamping and the trailing space stay in ContentStream.

Svg then needs to include the ContentStream header. The shared buffer is 64 bytes, so Svg gains the larger buffer. Svg still does no clamping or finiteness check, so huge values probably still hit the fallback. Tests should cover trailing-zero trimming, "1.0" becoming "1", a tiny negative giving "0", and m_decimals below zero using the stream operator.